Message boxes shown before any application object exists, and the out-of-memory box of last resort, come up with the system's generic caption instead of the program's name. Every box the program shows should carry the application's name. Where that name has not been set yet, the executable's file name without its extension should be used, so users can always tell which program is speaking.

Today CWinApp::DoMessageBox passes m_strAppName as the caption. AppMessageBox, when CWinApp::Current() is null, calls MessageBoxW with a null caption. The last-resort box in ReportCaughtFailure also passes null. So the caption depends on whether an app object exists and has its name set. I want one accessor that all three use. It returns the app's name when there is an app with a non-empty name. Otherwise it returns the exe name from DeriveApplicationNames(ModulePath(nullptr)), held in a function-local static. If that initialisation throws, the static is not marked done, so the next call tries again. That is acceptable.

The last-resort path is noexcept and runs when memory is likely exhausted. Getting the name can throw, so I pull that into a noexcept helper that catches everything and falls back to a null caption. I also update the DoMessageBox and AppMessageBox header comments. Tests should pin down three things: the app name wins when it is set, the exe name is used with no app or with an empty name, and the last-resort box never throws.